When any floor has a short free-standing wall piece, such as a stub of wall standing alone beside the house, the section gives up on wall-cut caps for every floor. The stacked partitions and their door voids are then left for the section to close as if the model came from elsewhere. A free-standing piece should be closed whole, and it should not stop the other walls from getting their tops and feet.

In FloorCaps, the soundness check walks every wall segment the recognition produces. It treats any segment longer than SharedTolerance as a face the pairing left alone, and then marks the floor unsound. An unsound floor gets no caps, and because the walls of all floors are one solid, no other floor gets any either. A free-standing piece too short to pair is already collected by WallClosing(sides).FreePieces() and closed whole. But its long sides still come back as lone segments and fail the check. So one stub wall switches off capping everywhere.

My fix is to let a lone segment pass when it lies on an edge of one of those free pieces. Both of its ends must sit within SharedTolerance of the same edge of the piece's four-point outline. Needing both ends on one edge keeps a face that only touches a piece's corner from passing. I am not going to loosen the pairing itself. Any other lone face still makes the floor unsound. The header comment needs to say this: free pieces are closed whole and their sides are left alone, and the listed limits now name only lone faces that are no side of such a piece. The test puts a 29-thick piece beside the stacked partitions. It expects caps along the partitions at several small turns, caps along and across the piece, and an empty OpenSectionModel().